When several automation clients each send one line and close at once, for example one connection per line, the lines should run in the order they arrived. Today a line whose client closed before anything of it ran is treated as a backlog and falls behind other lines. The order then depends on close timing, which scripts cannot control.

The comment on AutomationLineQueue says a client that closes has a backlog. Its commands take turns with the other backlogs, after the lines of clients that wait with nothing else queued. So if clients 2 to 5 each push a line while client 1's command runs, and some of them close before Done(1), the ones still open jump ahead of the closed ones. The run order then follows whoever's close was seen first, not send order. An automation that opens a connection per line sees its lines reordered. The fix is to key the treatment on whether the line has begun. A line that has run nothing keeps its place among the first-served lines whether or not its client is still there. Of clients that close, only one that closes once its line has begun becomes a backlog. I keep the rule that a dropped client loses its lines and a closed one keeps them.

The queue logic needs the same change, and the class comment must say it. A test should push lines from clients 2 to 5 during client 1's turn and close various subsets: none, all, all but the last, only the first, every other. After Done(1) it should assert the order is 2, 3, 4, 5 each time. A second case closes client 7 while its first command runs, and that command finishes with two steps left. Client 8 then sends a line and should go first, giving 8, 7, 7.